The map page test carries its own double-click helper. The helper works around Qt Test's widget double-click, which leaves the left button pressed. Other GUI tests probably need the same workaround. It should live in one shared test-support place so every test gets a realistic double-click without each one copying it.

Today MapPageTest defines a static doubleClick that sends QTest::mouseDClick and then QTest::mouseRelease at the same position with the left button. The comment says why: Qt Test's widget double-click leaves the button down, so without the release the widget sees a stuck button. That fix is correct but is private to this test class. Any other test that double-clicks has to copy it or get the stuck-button behaviour. I want the press/double-click/release sequence in the shared support layer, next to the existing seams and test registry helpers, as Gui::doubleClick in a new support/gui.h.

I keep the local doubleClick as a one-line forwarder. That way the existing call sites in this test don't change, and only the include and the helper's body are new. The shared helper must keep exactly the same event order and the same Qt::LeftButton, Qt::NoModifier and position arguments, so the map page's double-click tests behave as before. Other tests with their own copies probably should switch over too, but that still needs a look.